Every data file we write labels the measurement date as "MM.DD.YYYY", but the date itself comes out day first. Files from the scope, logic analyser, voltmeter series and analog logger all mislabel it, so anyone importing them with that label reads the wrong day and month. The date should follow its own label.

The writers' and readers' result codes also sit in the data-file header as their own set, apart from the measurement codes the rest of the program returns. The data files should report the same shared codes, so a caller checks one set of names.

Today each data file writes a "Date of measurement" group (for the analog logger, "Date of measurement start") followed by the format text "MM.DD.YYYY". The test fixture's date comes out as 12.08.2026. The fixture's date is probably 12 August, which would mean the value is day-first under a month-first label. The voltmeter series writes the same date in its own column, and its header says "Date of measurement MM.DD.YYYY". I'm treating the label as the contract, because it is what a reader of the CSV goes by. So the value has to change to 08.12.2026 in the scope, logic CSV, voltmeter series and analog logger outputs. The other choice would be to relabel the column as DD.MM.YYYY. I don't want that, because the label text comes from the shared label table and other consumers probably rely on the month-first form.

The second part is the result codes. The data-file header declares its own kErrNoSamples, kErrShortWrite, kErrDamagedFile and kErrEmptyLogicList. The intermediate-file code uses kErrIntermediateNotOpen and borrows kErrShortWrite from here. These duplicate concepts that the measurement code already names. I'll drop the local set and use the shared measurecodes.h names instead: kNoSamples, kShortBlock, kIntermediateNotOpen and kEmptySampleList. The one code that stays here is the file-format one, renamed kDamagedFile. Its value stays -182, and its comment widens to cover a file that is too long as well. The reader comment must then say kDamagedFile. I don't want to keep the old names as aliases, because two names for one code is how callers drift apart.

While I'm in this file, a few helpers belong with the derived measurement values rather than with file writing. These are the half-even rounding, the pretrigger time, the trigger sample index and the snapped logic step, which reaches into TLogAnalPlot::snapPeriod. The scope groups will call pretriggerTime, triggerSample and roundHalfEven from measure/derived.h. The local per-step version is renamed pretriggerAt, with a note that the logic files use the snapped step. That also removes the include of the plot header.

The intermediate-record helpers move out as well. These are readAll, endsWithEndMarker and ioLoggerSamples, and measure/intermediaterecords.h takes over that role. The intermediate file already reads through readFileBytes, and it no longer needs the wire measure include. Anything else that called roundEven, snappedStep, readAll or the kErr names needs a look and an update. The header declarations of roundEven and snappedStep go away.

For edge cases, the date swap must keep the time column exactly as it is: "14:30:15.120" and "09:00:01.250" still appear in the same positions, and the row lengths before the group (substr(19), substr(43)) must not move. A month or day of one digit must still be zero-padded, as 08 shows. The refusal paths must keep their behaviour. An empty scope record and an empty logic list return the code and leave no file behind. A missing file still gives 2. Damaged, cut or oversized VXD files leave the outputs untouched: h.count stays 77, s keeps its 3 entries and w keeps its 2. The literal path errors -192 and -194 stay as they are.

The tests should pin the month-first date in the scope parameter rows, the logic CSV continuation, both voltmeter series rows and the analog logger rows. They should also compare the writers and readers against the new names: kNoSamples for empty scope CSV and VXD writes, kDamagedFile for the empty VXD read of both kinds and the cut and bad scope VXD reads, and kEmptySampleList for an empty logic VXD.